The virtual Sarvik device always runs with its default parameters, and its control channel cannot change them. To exercise client code against a device that is configured differently, I want to switch it to another named parameter set ("default" or "second") while it runs. Today that means restarting with different options.

Right now ExecuteControlCommand handles alarm, clear, tim, the fault-injection commands, unplug/plug/poweron, start and stop, state and help. Any other name gets "error unknown command … (try help)". The device is getting an applyParameterSet(name, error) method, which runs ApplyParameterSet on the model through the impl's invoke and fills in "unknown parameter set <name>" when it fails. There is also a paramSet option for choosing a set at startup. The control line just needs a way to reach that method at run time.

I'll add a "params" command that takes exactly one argument. Any other count answers "error usage: params <default|second>". A single argument goes through the existing result helper, with "params <name>" as the success text and the device's error otherwise. That keeps the reply format the same as stop and the other commands. Validating the name stays in the device, so the control layer checks against no second list of set names. ControlHelpText has to list the new command. A test should check the usage error for zero or two arguments, a success reply for a known set, and the error reply for an unknown set.